Exporting trends to CSV goes through the open-file chooser. Picking a new name asks "does not exist, create it?", and picking an existing file replaces it with no warning. An export should behave like a save: it should accept new names silently and confirm before overwriting an existing file.

Today QtFileChooser::ShowOpen first refuses read-only choices. It then checks only one case: when the file does not exist and request.mustExist is false, it asks whether to create the file. An existing file passes straight through. ExportCsv_Click sets mustExist to false and refuseReadOnly to true, so an export prompts about a new file, which is pointless when saving. It also overwrites an existing CSV with no prompt, and that is the real harm.

I could add a separate save method, but the open path already handles filters, the read-only refusal and the retry loop. So I am adding a saving flag to OpenFileRequest, default false, so other callers keep today's behaviour. When saving is set and the file exists, the chooser asks "already exists, replace it?" and goes back to the dialog unless the answer is Yes. The create prompt is skipped while saving. ExportCsv_Click sets the flag. The export test should assert that the request carries saving, since the fake chooser does not show the Qt prompt.